Deck-level phrase queries (the deck's share in search, the learnt draw, counts by deck) are slow on large tables because no indices cover how they filter on deck, liveness, answer time and due time. We want the schema to carry such indices. Existing version-17 files were created before these indices existed, so they also need to get them when they are opened. Their version must not change, their rows must survive, and reopening a file that already has the indices must write nothing. The opening tests should check that the stored index SQL matches every declared index.

Right now the opening test that compares stored index SQL against the declarations loops over `db::indexSql(1..11)` and asserts that `sqlite_master` holds exactly 11 indices. Once the schema declares further query indices, that count is wrong and the new indices go unchecked. The fix for the test is to build one list of declared SQL: the eleven numbered statements plus everything in `db::kQueryIndexSql`. The size check and the text comparison then run over that list, and failures are labelled by index name rather than by number, because the query indices have no number. The existing handling still applies: strip "IF NOT EXISTS ", then take the name from offset 13 up to " ON ".

The new indices, `idx_phrases_live_deck_answered` and `idx_phrases_reviewable_deck_due`, are not a numbered migration step. I could bump the version and add step 18. But the indices carry no data and can be rebuilt at any time, so bumping would force a migration path for something purely additive. Instead the migrator gets `ensureQueryIndexes`, which runs on every open and stays at version 17. For each statement in `kQueryIndexSql` it parses the name out after "IF NOT EXISTS " and asks `sqlite_master` whether that index exists. It executes the SQL only when the count is zero. I check first rather than relying on IF NOT EXISTS alone because the reopening test expects no schema statements on a file that is already current. A bare CREATE INDEX IF NOT EXISTS would still appear in the trace.

The second test pins down the upgrade path. It inserts a deck and a phrase, confirms both indices exist on a fresh file, and drops them to imitate an older version-17 file. It then opens another handle with a `TraceRecorder`. The checks are:
- both indices are back;
- the only CREATE/ALTER/DROP statements traced are exactly the `kQueryIndexSql` entries, in order;
- `user_version` is still 17;
- `phraseDao().countPhrasesByDeckUuids` still reports one phrase for deck A, so no rows were lost.

This needs new includes for the phrase DAO, the phrase test rows, `string_view` and `vector`. The include order for the sqlite headers also gets fixed.

Beyond this file, the search and learnt-draw code probably comes to rely on the new indices (`INDEXED BY idx_phrases_live_deck_answered`). Their fixed-shape statement tests have to change with it, and that still needs a look. The existing test that reopening at the current version changes no schema should keep passing, because `ensureQueryIndexes` only writes when an index is missing.